The previews' print dialog is tidied, but Qt's page set-up still shows its own page-layout preview: a page filled with Latin sample text, in dialogs whose every other text is Japanese. This shows both in the printer set-up under PR設定 and in the printer properties reached by プロパティ(R) from the print dialog. The preview should show the page's size and margins with plain lines standing for text. If a future Qt changes its dialogs so a part can't be found, that should be reported, not silently ignored. The header's note on how queues order pages also needs correcting.

Today the header declares only PrintDialog, a QPrintDialog subclass that overrides setVisible and keeps the last destination, the offered file and a prepared flag. The PR設定 printer set-up is probably a plain QPageSetupDialog. So both routes into Qt's page set-up show Qt's preview unchanged, with its Latin filler. Its comment also says every job prints first to last "to a file as to a queue". That is too strong, because a queue set to put out its sheets last to first still does so. The comment should say a queue is asked for every page but keeps its own order, and point to print_job.h for what a job asks of a queue.

Qt gives no public hook into that preview. I could rebuild the whole page set-up myself, but then I would lose Qt's paper and margin handling and its wiring to the printer. I'd rather find Qt's parts by the object names it gives them and take over only the painting. The preview widget gets an event filter that swallows its paint events and draws the sheet itself: a shadow, the margins dotted, grey lines inside them. The sheet's size and margins come from the pageWidth, pageHeight and margin spin boxes, and their valueChanged signals trigger a repaint.

For PR設定 this is simple: a small PageSetupDialog subclass does the drawing in its constructor. The printer properties are harder, because the print dialog opens them lazily over itself. So PrintDialog needs an eventFilter that notices them as they come up and calls drawPagePreviewsWithoutText on them. It probably watches at application level, which is why I add a destructor to stop watching. The drawing function must leave an already-treated preview alone, so that opening the properties twice doesn't stack filters.

Edge cases come next. A spin box that can't be found falls back to its value for A4 without margins: 210 or 297 for the page, 0 for a margin. A non-positive page size draws nothing. A text area under 4 pixels gets no lines. Any part not found is warned about once per run on the warning output and listed by missingDialogParts(), and that part is then shown as Qt made it. I have to check the PR設定 call site and switch it to the new class.

A test should open both routes and assert that missingDialogParts() stays empty, so a Qt upgrade that renames parts fails loudly. It should also capture shots of the preview. The scheduler that the dialog tests spin up should move into shared support, so that a second test can read back jobs from a queue whose defaults contradict everything the pages need. That test pins down what a job asks for and what it leaves to the queue, including the queue's own output order.